When one of our writes hits a database that another process has locked for writing, CQvADOConnection::Execute does not behave like the other DB backends. It should honour the per-data-source registry settings "DefaultCommandTimeout [s]" and "DefaultExecuteRetry": wait up to the timeout, log each timeout with the usual numbered "Timeout detected" message, retry the configured number of times, then fail with DB_E_ABORTLIMITREACHED. Once the lock is released, the same connection must succeed. Without this, users hang or fail inconsistently under contention.

The expected behaviour is the existing one for the server-backed path. A command timeout is detected, logged as "CQvADOConnection::Execute(): N. Timeout detected (hr: 0x80040E31...)" under the logger GUID 57DD0233-9E6A-422E-A7CB-7121C7FA4ECC, and the statement is retried up to DefaultExecuteRetry times before Execute gives up with DB_E_ABORTLIMITREACHED. The SQLite-backed path probably does not turn a held write lock into that timeout result. A busy database likely surfaces as a different error, or blocks without regard to DefaultCommandTimeout, so the retry loop never fires. I still need to check how the SQLite layer sets its busy handling and what it returns when the lock is never released.

I don't want a separate retry loop for SQLite. The cleaner approach is to map "database busy after the configured timeout" onto the same timeout HRESULT, 0x80040E31, that the existing loop already recognises. Then the logging, counting and final DB_E_ABORTLIMITREACHED all stay in one place. The busy timeout should come from the same DefaultCommandTimeout registry value for the data source. Edge cases matter. After a failed attempt, the connection must not be left inside a half-open transaction or a stale statement, or the later call would still fail once the lock is gone. A zero timeout probably should still mean a single non-waiting attempt, and I need to confirm that.

The test should set a timeout of 1 second and 2 retries, and take BEGIN IMMEDIATE on a second raw SqliteDb handle to the suite database. It then checks that Execute returns DB_E_ABORTLIMITREACHED and that exactly two log entries appear. The first carries the expected GUID and starts with the "1. Timeout detected (hr: 0x80040E31" prefix, and the second starts with "2. Timeout detected". After ROLLBACK on the other handle, the same writer's UPDATE must return S_OK.